The GUI test fixture's setup waits for the main window to be exposed and then active using Qt's default timeout. On slow or loaded CI machines these waits can time out and fail the test suite for no real reason. The wait should be longer and set the same way across the project's tests.

In the fixture setup, the window is loaded, resized to 1200x900 and shown. Then QTest::qWaitForWindowExposed and, after activateWindow, QTest::qWaitForWindowActive are each wrapped in ASSERT_TRUE. Neither call passes a timeout, so Qt's built-in default applies. On a headless or busy runner the window manager can take longer than that to expose or activate the window. The assertion then fails and aborts setup, and every test in the fixture fails with it.

I could write a literal millisecond value at each call. But other GUI tests probably make the same waits, so I'd rather include common/waits.h and pass kova::testing::kWaitMs to both calls. That keeps one tunable value for the whole project. Other test files using these QTest waits still need a look so they use the same constant. The chart and table window installation that follows stays as it is. A test only needs to confirm that the fixture still sets up and the window ends up exposed and active.